The window's list of receiving-party checkboxes, chgSubJM, is public, so anything outside the class can reach in and change the list itself. It should become private like the other widgets. Tests should still set the parties, going by their object names.

Today chgSubJM sits in its own public section, placed between private widget members. There is also a stray comment about loading settings on opening, and no declaration follows it. The list itself is only needed inside the window. The public access invites callers to hold or edit the container. The one outside user I know of is the settings test, which ticks chgSubJM.at(2) and then loops over the list to untick each party. I'll move the declaration back among the private members, note that the parties are named chgSubJM0 onward, and drop the stray comment.

A getter would just re-expose the same list. So the test should find the boxes by object name through its Child helper ("chgSubJM0" to "chgSubJM2"), as it already does for tbReceiveFolder. This relies on the boxes really carrying those object names, which still needs a check in the constructor. The test must keep pinning down receiverIndex(): it is 0 at first, 2 once the third box is ticked, and -1 once all are unticked. Other callers of chgSubJM outside the class would need the same fix, so I should search for them.